The show runs without any music. The show thread draws the loading frames, then runs the frame loop on the show clock until a quit is requested, and nothing plays. The embedded module should start once loading is done and stop cleanly when the show ends. After the title, each frame should be able to read which order and row is being heard, so the parts can follow the music. Video captures must get the same music position on every run. Tests that call the show thread directly must not touch a real sound card.

Right now ShowThread gets its display, clock and signals from the context. It reads the viewport and draws the loading frames. Then it loops: clear to the title colour up to TitleEnd and to black after, end the frame, and set showFinished when quit is requested. There is no audio anywhere, so the parts have nothing to sync to. I plan to build a MusicPlayer from the embedded "music.xm" bytes and start it right after the clock's start time is read. Each frame past TitleEnd I'll ask it for MusicPosition. The part sequencer that will use the order and row isn't written yet, so for now the value is marked maybe_unused.

The open question is where the devices come from. The player can take them from ProcessMusicDevices by default, but I'd rather have ShowThread take an explicit pointer. RunShowThread passes the process devices, and the capture tool sets those to a virtual output that follows its virtual clock. When the pointer is null, as in tests that call ShowThread directly, I fall back to a local VirtualWaveOutput with FollowClock and no start wait, so no real sound card is opened. In every case, if no clock was given I set the show's clock. That keeps the music and the frame time on the same timebase, where the player would otherwise default to the process clock. The player is a unique_ptr and I reset it after showFinished is stored, so the audio thread and output stop before the local quietOutput goes out of scope.

Tests should check that a null-devices ShowThread runs and quits without touching the sound card. They should check that the position is (0, 0) before start. And with a virtual clock, the same clock times should give the same order and row on every run. The capture tool must clear the process devices after it runs, so later players don't keep a pointer to its stack objects.